kiss2bmp writes each cel of a set as its own BMP or PNG file, plus a report. There is no way to see the whole set put together the way a KiSS viewer shows it when the doll first opens. Anyone checking a conversion has to assemble the cels by hand. I want the command line to be able to write the set as one composed PNG picture at the same time as the normal output, at a file name the user gives as --snapshot FILE.png. It should fit with the existing options, and --help and the manual page should describe it.

Right now main parses --set, --cnf, --format, --open and --check, and keeps a single ImageFormat value that it passes to ConvertDoll. The conversion code already loads every cel of the set and knows where each one sits in set.positions. It also has a palette stream, so composing a picture is mostly a matter of drawing each cel as it is converted. The missing pieces are an option for this and a way to carry it into ConvertDoll.

Rather than add a second loose parameter to ConvertDoll, I'll group the format and the snapshot path into a RunOptions struct. Its defaults are BMP and an empty path. ConvertDoll then takes `const RunOptions&` with a default of `{}`, so other callers keep compiling, and main fills one options object. In main, --snapshot follows the pattern already used for --cnf and --format. The value can be the next argument or follow an `=`; the `=` form takes `substr(11)`, the length of "--snapshot=". A missing value is refused with "--snapshot needs a picture file name", and an empty one with "the picture file name is empty". These errors come before anything is written, as the other usage errors do.

On the conversion side, when a path is given I'll build a SetPicture of playWidth by playHeight. Its background is colour 0 of the first palette in the set's group, or a default colour when there is no palette. Each cel is drawn behind the earlier ones, but a cel whose position is (-1,-1) is skipped. When the set is done, the picture is encoded and saved. First it goes through RefuseInput, so the snapshot can never overwrite one of the doll's own files. The usage text grows a second line, which changes the first line of --help, and the manual page has to follow.

Tests should run the sample doll with --format=png and --snapshot into the output folder, and expect set.png to appear among the files. They should also check its IHDR: width 96, height 100, bit depth 8, colour type 2 (RGB). The bad-use table gains "--snapshot=" with the empty-name message. The check on --help's first line must match the shortened usage line.